Preparing an Apertium pack always runs `pkexec apt-get install -y PACKAGE`, even when we are already root, where pkexec is unnecessary. The Apertium modes directory is also fixed at /usr/share/apertium/modes, so a test cannot point the provider at a pack it installs itself. The wanted outcome is that pack installation and the modes location adapt to the environment. QY_PACK_INSTALL should still be honoured.

Right now ApertiumProvider::preparePack builds the install command itself. It uses options_.installCommand if that is set. Otherwise it splits $QY_PACK_INSTALL on spaces and tabs, and otherwise it falls back to pkexec apt-get install -y. It then resolves the program, appends the package, starts a ProcessChain and waits up to kInstallLimit. It has no way of skipping pkexec when the process already runs as root. I am moving that logic into platform/pack_install.h, as packInstallCommand() and installPackage(), so the root check lives in one place that other engines could reuse. splitWords and kInstallLimit leave this file with it. After the install, preparePack still checks status() and reports when the pair is still missing.

The modes default, "/usr/share/apertium/modes", is written out in both ApertiumOptions and SurveyOptions. I am replacing both with apertiumModesDirectory() in engine_survey.cpp, which reads $QY_APERTIUM_MODES and falls back to the Debian path when the variable is empty or unset. Because that runs when the options are constructed, the variable has to be set before the options are built. The header comment and the installCommand comment change to describe the new choice. Tests should check that an empty QY_APERTIUM_MODES falls back to the Debian path, that the QY_PACK_INSTALL override is honoured, and that the root case drops pkexec.